The picture generator names its file-local constants with a leading "k" (kW, kCx, kFace, kButtons, and so on), and the shared black colour is exposed to every module and test as kBlack. This prefix style does not match the rest of the project and should go: constants should be plain capitalised names, with the shared colour available as Black. The engine monitor's bezel and the Torvane rim also each carry their own copy of the same upper-left lighting arithmetic. Each face should shade its round rim from one shared rule, so that every generated picture stays pixel-for-pixel identical.

In the engine monitor file, every constant in the anonymous namespace carries a "k" prefix. That covers the face size kW and kH, the centre kCx and kCy, the column geometry, the palette entries such as kFace and kMarkGreen, the kButtons table and the marker offsets kMarkerX and kMarkerBarLeft. The code also uses the header's kBlack throughout, both for the blank mark in markColour and as the "off" test in statusLamp. The Torvane file, the shared drawing source and the tests follow the same convention. I am dropping the prefix everywhere so the naming is consistent. In this file that becomes FaceWidth, FaceHeight, CentreX, CentreY, ColumnX, Face, Panel, Slot, Buttons, MarkerBarLeft and so on, and the shared colour becomes Black.

The second need is duplicated logic. bezelShade takes the offset from the centre, normalises it, and projects it onto the upper-left diagonal. It quantises the result into 16 steps and mixes between a dark and a light grey. rimShade in the Torvane file does exactly the same with 12 steps and different greys. I am moving that arithmetic into one shared function next to mix and scaled. It takes the point, the centre, the step count and the dark and light colours. Both shaders then become one-line calls. I considered a lambda or a local helper in each file, but sharing it beside mix keeps one definition. The function keeps the original parameters explicit rather than assuming a centre, because the two faces have different centres (163, 160.5 here and 64, 64 for the Torvane).

For correctness the moved body has to be the same arithmetic. When the length is zero, facing is 0 and the result is mid-level. Rounding to a multiple of 1/steps is unchanged, with steps passed as an int and divided as a double through the round result, exactly as before. The mix argument order is dark then light, as the old calls had it, so at facing equal to 1 the colour is the light grey.

The renames are mechanical, but a few details need care. The derived constants, CentreX from FaceWidth and MarkerBarLeft from ColumnX, SegmentLeft and MarkerX, must keep their expressions. The static_assert condition and the marker comment that mentions the pitch should follow the new names. The Buttons initializer needs its continuation lines realigned. Renaming the constant to Face is fine because it is file-local, but I should check that no new names collide with anything else in scope in these files. Panel, Slot and Symbol are ordinary words, and Lamp's enumerators already use plain names.

Outside this file, the header's declaration and the Canvas constructor default need the new Black name. So do differenceOver in the drawing source and the two test files that compare against picgen::kBlack. The drawing source's own kGrid and kPi follow the same rule. Any other module that still says kBlack probably needs a look, since it will no longer compile.

For tests, the existing pixel tests already pin behaviour through stored pictures. Black in palette index 0 and the isBlack helper keep working under the new name. The important check is that the regenerated engine and Torvane pictures are byte-identical to what they were. A focused test of the shared shader could assert the light colour at a point up and to the left of centre, the dark colour down and to the right, and the mid-level mix at the centre itself.